The headless CLI starts every stdin request as soon as it reads it, so requests in a script overlap. A `login` line may not have taken effect before the `transfer_app` line after it runs. By default, requests should run in order. Overlapping should stay available only when a user asks for it with `--overlap`.

Today `HeadlessRunner::handle_line` parses the line, hands it to `backend_.call` and returns at once. The `main` loop reads stdin line by line and calls `handle_line` for each, so every request becomes its own overlapping task. Only the final `wait_idle` holds the process open. This matches how the page calls the backend, but a script expects each line to see the effects of the one before it. The simplest fix is to have `handle_line` call `wait_idle()` after starting the request when the runner is in the in-turn mode. A mode enum with InTurn as the default keeps the old behaviour reachable, and `main` sets it from `--overlap`.

There is an edge case. If the runtime refuses to spawn the task, a request that never started would leave `pending_` raised and `wait_idle` would hang. So the backend should answer with `kNoWorkerText` and decrement pending itself. Shell's `on_fetch` should likewise reply when `spawn` fails. The usage text and header comments need updating too. A test should pin down that a second request does not start before the first has answered in default mode, and that both start concurrently with overlap.